The main window still drives its command batches by hand. Get, Reset and the address search each fill the shared batch record and pass a single callback that advances the index, checks the stop flag and clears the busy flag. Stop does the same bookkeeping itself. The pages and the trend recorder now go through the common command runner, so the main window is the only place left doing this. That makes it easy for the busy and stop state to drift out of step between the window and the pages. The main window should run its batches through the same runner as the pages. Behaviour must stay as it is: the search tries all sixteen polling addresses, and a silent address is not a failure. The status line follows the search as it goes. Get still fills both value panels, and command 162 still shows its message. Stop still reports a break, or closes the port when nothing is running.

Today every main-window batch goes through the global theBatch and one static trampoline, MainCallback, which forwards to OnMainAnswer. That one function does everything. It records the outcome and returns early on g_bStop. It asks SearchStep whether the answer belongs to a search, walks theBatch.index forward and restarts RunCommand. At the end it either shows the value panels for kCmdGet or the 162 message, then calls EndCommandOk. SearchStep checks lastAction_ to decide whether it applies. It adds the address on success, bumps pollingAddress and the index, reissues the command and refreshes the status. After the last address it shows the found list and clears g_bBusy directly. OnStop also reaches into the globals: it sets the index to the count, sets g_bStop, stops the port and clears g_bBusy.

The pages already moved to the handler-based RunCommand, which takes step, failed and done callbacks. The trend page and the runner tests did too. The shared helper StartPageBatch now takes the page, the commands and a done function that receives the last command. So for Get and Reset, RunBatch can just call StartPageBatch with a lambda. The lambda calls a plain ShowBatchResults(action, command) that keeps the kCmdGet and 162 branches and no longer ends the command itself, since the helper calls EndCommandOk after done. Failure handling then comes from the helper's EndCommandFail, as it does for the pages.

The search needs more than that helper offers, because a missing device must not end the batch. I will give it its own handlers rather than adding a search mode to StartPageBatch. I leave failed unset. The step handler notes the outcome and lets SearchStep pick what comes next. SearchStep takes the BatchStep, adds the address when ok is set, and while step.index + 1 is below theBatch.count it bumps pollingAddress and returns the next index. Otherwise it returns kRunThrough. I still need to confirm that the runner fills theBatch.count from the array it is given, since SearchStep reads it. The sent handler refreshes the status on each send, which replaces the explicit ShowSearchStatus calls. The tail of the old SearchStep becomes EndSearch in done. It fills the list, shows strFindMeter, restores the polling address from the box and ends through the runner instead of writing g_bBusy. The search array is sixteen zeros; a comment says why. The lastAction_ check inside SearchStep goes away, because only the search installs that handler.

OnStop shrinks to asking the runner to stop. If something was running, the status gets strBreak; if not, the port is closed as before. Whatever g_bStop and the port stop did before now has to happen inside the runner, and that needs a look.

Edge cases: the last address failing must still finish the search and show the list, as the old code did through SearchStep(0). A stop in the middle of a search must not call EndSearch. The runner must refuse a start index at or past the count. The existing test for that now also covers a count of 41 from index 0.

A test should pin down several things. A search sends command 0 sixteen times with rising polling addresses, and only answering addresses are listed. A failed address neither aborts the search nor calls EndCommandFail. The busy state is clear after the search ends. Get fills both panels, and a Stop in the middle of a batch shows the break text and leaves nothing running.